Subtitle sync against the audio breaks down on clips where one voice speaks over a crowd of quieter voices. The speech detector hears speech almost the whole way through, so the speech pattern has no gaps to line up with the subtitle cues. Even the stricter listening pass, with a harder noise suppressor, does not find the pauses of the voice in front. The result is that such clips are refused or matched at the wrong offset.

I want the strict pass to pick out the moments where the foreground voice rises above the crowd and the moments where it falls back into it. The cues can then be matched on crowded scenes too.

The strict SpeechListener today relies on the detector's own judgement and a harder noise suppressor. A crowd's overlapping voices keep the detector's answer at "speech" nearly everywhere, so the activity signal carries nothing to correlate with the cues. What tells the front voice apart is loudness relative to its surroundings. It stands some decibels above the crowd while speaking and drops back to the crowd's level in its pauses. So I am adding a small tracker, sync::LevelFloor. It is fed one 10 ms level in dB at a time, estimates the bed as the 20th percentile of the last 5 s, and calls a step loud when it is at least 5 dB above that bed. The strict listener then marks as speech only the pieces the detector calls voice that also stand out.

A running mean would be dragged up by the voice itself, and a minimum would follow momentary silences. A low percentile tracks the crowd showing through between words. Per the tuning noted beside the constants, a third let the floor rise into a slow voice's words, and a tenth, or a 3 s window, let the crowd's loud moments pass for the voice. Levels go into half-dB bins over a 500-step ring with a count per bin, so each step costs one decrement, one increment and a walk over at most 200 bins. Levels are clamped into range. On the very first step the floor is the step itself, so it is never loud.

The unit test should pin the margin and the window exactly. After 300 steps of bed at 40 dB, a 45 dB step is loud and a 44 dB step is not. With 400 voice steps at 46 dB, the bed still fills the lowest fifth of the 500-step window, so the step is loud. One step more and the floor is the voice, so it is not. The speech-source test also gets a crowd mode that only a stricter ear resolves.